The WAV-file sink's event log does not show when playback ran dry. When the device has played everything it was given while not paused, and more audio arrives later, the log shows only the resumed writes. Tests cannot tell a gap in the audio from continuous playback. The log should record that underrun at the point where feeding starts again.

In THandle::Run, when the device thread finds nothing left to feed and is not paused, it sets Starved and goes idle. The next feed restarts with Sink->Resume. Nothing separates "starved because playback never started" from "starved because everything fed has played". I am adding a RanDry flag, guarded by Lock like the others. It is set where the thread goes idle unpaused, and only if FedTotal > 0, so a device that has fed nothing never reports an underrun. When feeding restarts from Starved, RanDry makes the thread log "underrun" before Resume and is then cleared.

A drop must clear RanDry, because the reset is deliberate and is not a dry run. Pausing does not set it, since the thread still goes idle while Paused but skips the assignment. I log at resume rather than at idle so the entry appears only if more audio really arrives, which matches the documented meaning. The log documentation gets the new entry. Tests should pin down three things: "underrun" appears between writes after a dry gap, it does not appear after a pause or a drop, and it does not appear before the first write.